The comment on keepOffLeftAndTop explains what happens to objects that touch the picture's first column or row, but not to ones that would reach it only after being moved or enlarged. Readers may assume the placer handles those too. Document this, and bring the surrounding formatting in line.

Right now the comment on keepOffLeftAndTop in PlacementRules covers three cases. A placed object that just reaches the left or top edge is moved in. One that reaches far over becomes part of the composition. A spare that touches it is given up. It is silent on an object that sits clear of the edge in the base picture and would reach it only once a change moves or enlarges it. I don't want the placer to handle that case. Making such an object unchangeable would throw away every other possible change to it because of one bad one. So it stays changeable, and the difference finder is expected to refuse that single change. I still need to confirm that the difference finder really does reject it before I write this down as its job.

The behaviour itself stays as it is; this is a comment only. While I'm here, the Make declaration fits on one line, so I join it. The formatter output in the scene files should follow: the wrapped coral, jellyfish, starfish, shell, treasure chest, astronaut and robot calls, and the kPlacement initializer. None of this changes what the code does, so no new test is needed.